The converted and flawed move-code counts that feed the debug listing currently live in a thread-local inside the trapped-move module, not with the search context that owns the rest of a search's statistics. A search's counts should belong to the context doing the search, so that a worker's tallies stay with its own context and the listing, tests and reset all read and clear the same per-context data. Callers, including the tests and the debug listing, should reach the counts through the context they are working on.

Right now the trapped module keeps a file-local `thread_local TMoveCodeCounters Counters`. `LogConvertedMove` and `LogFlawedMove` already take a `TSearchContext&` and read the ply from `ctx.SearchState.Ply`, yet they bump a thread-local, and `MoveCodeCounters()`/`ResetMoveCodeCounters()` take no context at all. So the debug listing's `CodeCount` reads the counts keyed by thread while its other counters come from `ctx.SearchState.Counters`. The two sources only agree if a context always stays on one thread.

I'll give the counters a home in `TSearchContext` as a `TThreadOwned<TMoveCodeCounters>`, as other module scratch like `ThreatsScratch` already is. A copied context then probably keeps its own scratch unchanged, per the `TThreadOwned` comment. For that, the context header must include `trapped.h`. Both accessors will take `ctx`, and the logging functions will write into `ctx.MoveCodeCounters`. The guards stay as they are: code 1..9 for converted, 1..8 for flawed, ply 1..MaxSearchPlies.

The reset must zero `sizeof(TMoveCodeCounters)` and not `sizeof` of the wrapper, so it clears the payload only. I'm moving protection's `thread_local TInterceptSearch S` into the context the same way, passing it down explicitly. The callers to update are the debug listing's `CodeCount` and `OpenDebugFile`, plus the trapped tests. The tests should pin down that a conversion at ply 1 shows in `MoveCodeCounters(ctx).Converted[1][1]` and `TotalConverted`, and that a reset via the context starts each test at zero.